In the island hub's first room (LHI_01), the camera near the start rises so far to show the ladder's ledge that the floor she stands on (its top at y = 3) drops out of view. The view should still show the ledge and also keep about a tile and a half of that floor on screen, so she is always seen standing on ground.

Today the camera zones for LHI_01 hold one zone near the start, {7.0f, 10.0f, 9}, and one zone for the ledges, {24.0f, 9.0f, 5, 3, 90, 10}. The 10.0f in the start zone probably sets how high the view is pulled up there. With the view lifted that far, the bottom edge of the screen sits too close to her feet, or above them, so the floor at y = 3 is lost. The smallest fix is to lower that value to 8.5f. That drops the view by a tile and a half, which keeps a band of floor below her and still shows the ladder's ledge. I leave the ledge zone alone, since its job is to look up toward the higher ledge, and a door to LHI_ARENAS is being added up there.

I don't remove the start zone, because then the ledge would leave the view. I also don't touch the tuple's other fields, whose exact meaning I would still need to check. The comment should say why the number is what it is.

A test should place her at hub spots near the start, such as x = 4 and x = 8 with her feet at y = 3. It lets the camera catch up at once, then checks that the view's bottom sits far enough below her feet to show the floor, and that the top still covers her head. The same check should also run at the other hub spots: the conveyors, the ice, the ledge and the pool.